When the configurator is started with --simulate, the simulated KT5RS always behaves perfectly. A script driving the window has no way to make the instrument misbehave: no faults, no changes to its input, nothing. The standalone simulator accepts such control lines on standard input, but the one built into the program does not. I want the simulator inside the program to read the same control lines from a named pipe given in the environment, and to report each line's outcome on stderr. That way end-to-end scripts can exercise fault handling through the real window.

Today main() builds a plain CKT5RSSimulator and starts it, and nothing else can reach it. The command parser (Command, ParseOnOff, ParseNumber, the kFaults table) lives in an anonymous namespace in kt5rs-sim's source, so the application cannot share it. I plan to move that parser into a shared sim_control unit. A CSimulatorControl in the app then reads lines from the pipe named by VELA_SIM_CONTROL, and only when that variable is set and non-empty. It would be wrong to read stdin in the GUI, and a second copy of the parser would drift from the standalone tool's. While I'm there, VELA_SIM_LOG can feed options.logFile, which gives scripts a transcript of the line.

Some behaviour has to differ from the standalone tool. Each reply goes to stderr with the prefix "vela: simulator:" and the echoed command, for example "fault garbage 0 1: ok". A malformed "input many" gives the usual "error: input PERCENT". "quit" must not end the application, so it reports "ignored". The writer can open and close the fifo more than once, so the reader probably has to reopen it after EOF. It also must not block shutdown: SIGTERM still has to give a normal exit with code 0.

The test makes a fifo with mkfifo under the test home, starts vela --simulate with the variable set, and waits for the "simulated KT5RS on" line before it writes anything. It then writes the three lines in one go and checks each reply on stderr, reading in short polls with a bounded number of tries. It finishes by sending SIGTERM and checking for a clean exit. This needs <fstream> and <sys/stat.h>.